The main window's status bar disappears whenever no command is talking to the analyser. The transfer progress hides the whole bar when idle, so there is nowhere to show ordinary status text, such as whether the analyser is connected. What we want is a status bar that stays visible. The progress label and bar should appear only while a transfer is running, and at other times the status bar should show its normal message. While progress is showing, that normal message should give way so the two don't crowd each other.

Right now TransferProgress keeps a reference to the QStatusBar in status_. It adds its label and progress bar to it, then calls hide() and show() on the whole status bar. end() hides it, and show_waiting() and show_block() show it. That was fine while the progress was the only thing living there. Now the main window wants its own status line, a QLabel that will carry things like the not-connected text. Hiding the whole bar would take that line away too.

So I'll stop touching the QStatusBar's visibility at all. I'll use the bar reference only in the constructor, to add the widgets and turn off the size grip, and then drop the status_ member. A single set_shown(bool) will toggle label_ and bar_ together. I'll also give the class an optional other_ widget that gets the opposite visibility, so the window's status line hides while progress shows and comes back afterwards. The window sets it through a small setter it calls after constructing the progress. other_ starts as nullptr and set_shown checks for that, so callers that never set it still work. The constructor calls set_shown(false) in place of hiding the bar, so the progress starts hidden, and the status line, not yet set as other_ at that point, is left visible. The header comment needs rewording to say the bar itself now stays up.

A test should check a few things. Idle leaves the label and bar hidden and the other widget visible. show_waiting and show_block reverse that. end() restores it. The QStatusBar itself is never hidden. With no other widget set, nothing crashes.